The calculation path tooltip shows raw binary doubles such as 18.643500000000003 and prices without two decimals. Screen readers only get sensible numbers because a second pass rewrites the text. The path should print amounts readably in the first place: prices with at least two decimals, euro signs on amounts, and band ranges in whole cents as the tariff states them. The spoken text can then match what is shown.

Today the trace code formats every double with the shortest text that reads back as the same value. So intermediate products come out as 19.273999999999997, and band limits show as stored, for example 53.7801. AccessiblePathText patches over this for assistive technology. It runs a regular expression over the finished path. It looks for a number after a price name (FAP, AEP, KP, AVP) or a rounding arrow, and reformats it with FormatPrice. Other decimals get 15 significant digits. That is fragile. It guesses from context which numbers are amounts. The visible tooltip still shows the ugly text, and the two views can drift apart.

I would rather fix the source. Num uses 15 significant digits, and a price helper pads to two decimals unless the text is in exponent form. Euros adds the € sign. Band limits are floored to the printed cent, and the range starts one cent above the band below. With the path readable already, AccessiblePathText only strips trailing newlines, and the numbers and QRegularExpression includes go. Tests should pin 18.6435 instead of the long tail, 1590.00 padding, an AEP such as 1258.307 keeping its three decimals, the "von … bis …" band text, and spoken text equal to the path minus trailing newlines.